Some source lines in this test are longer than the width the project's formatting now allows, so a formatting check or reformat run would flag or rewrite them. The test should be brought into line with that width, and nothing about what it checks should change.

The TileRecordBytesAndSerials test builds a tile record with one long ASSERT_TRUE call around BuildTileRecord. It passes a path literal, a 64-bit key, map id 3, level 13, 512 pixels and four bounds. On one line this runs past the narrower column width the code base is moving to. Other lines are being rewrapped for the same reason: the Overlaps signature, the BuildTileRecord call in RequestMissingTiles, and long assertions in the base-map tests. So this is probably a project-wide reflow to the new width, and this file only needs its one overlong line fixed.

I break the line just after ASSERT_TRUE( and move the whole BuildTileRecord call, with its arguments unchanged and in order, onto an indented continuation line. Splitting inside the argument list would work too, but this keeps the call readable in one piece. The test's behaviour stays exactly the same. The serial setup, the memset fill and the byte-offset expectations are untouched, so the test should pass as before. No new assertions are needed.